Every time a profile file is read, or a save replaces it, the lookup index for it costs a great deal of memory churn. Building it means first parsing the whole file into a document, then copying every entry line, key and value into separate strings and per-section maps. Dropping it frees all of those again. Please let the index be built straight from the file's bytes, with only a handful of allocations to build and free it. Every read must still give exactly what the parsed document gives for the same bytes, including files with a byte-order mark, CRLF endings or no final newline.

Today `ProfileIndex` takes a `ProfileDocument`. `Snapshot::index()` parses `bytes_` into a document only to hand it over. The constructor then walks `doc.lines_` and uses `Classify` on each line. For every first header of a folded name it creates a `Section` in an `unordered_map`, and that section owns a vector of trimmed line strings, a vector of key strings and its own `unordered_map` of folded key to value. So one file costs a parse plus several heap strings per line and a map per section. The strings and maps are torn down when a save lets go of the old index. That teardown is the waste I want gone.

I'll build the index from a `string_view` of the bytes. Everything is held as views into them: one flat `lines_` list, one flat `keys_` list, and each section as index ranges into both. Values are found through a single open-addressing table, `slots_`, keyed by a hash of the section number and the folded name. I'm choosing this over the obvious middle step of keeping the per-section maps with views, because that still means a node allocation per key and a map per section. Each name is folded into one reused buffer. Only `names_` and the folded-name map `by_name_` keep owned strings, one per section. The table is sized as a power of two, at least 16 and at least twice the line count, so it stays at most half full even if every line is a key. The views make a new requirement: the bytes must outlive the index. `Snapshot` keeps `bytes_` beside `index_`, so that holds there, but any other caller still needs a look.

Without a document I have to cut lines the way it does. That means dropping a leading BOM (`kBom`), splitting on LF, trimming a CR just before the LF, and keeping a last line that has no newline. Classifying also has to work on bare text, so the document needs a static `ClassifyText`. The existing rules must carry over unchanged. Only the first header of a name is read. Only the first line of a key supplies its value. A key with an empty name still gets a value but is not listed among key names.

The randomized test comparing index and document answers should now build the index from the same text. It should sometimes start that text with a byte-order mark and sometimes leave the last line without its end. Those are exactly the places where my line cutting could drift from the document's.